The stream tests check only frame length, index and format on each delivered frame. They ignore the other header fields the stream reports in vx_stream_frame_info: width, height, sensor_temp, illum_temp and spare. A decoder that drops these fields or takes them from the wrong packet would still pass. The generator's expected frames should record the full header that opened each frame, and the tests should compare every reported field against it. The generated headers also need width and height values that vary from frame to frame.

Right now the test helper's Frame stores frlen, fridx and frfmt as loose copies. StreamGen fills them from its own frlen, fridx and frfmt when it builds a split frame or a packet that packs several frames. next_hdr sets sensor_temp, illum_temp and spare, and sensor_temp and spare vary with fridx. It never sets width or height, so those fields carry nothing useful to compare. I want to replace the three copies with the whole Hdr of the packet that started the frame, plus fridx. Storing the full header means any field added to the header later is covered without touching Frame. For a split frame I capture the header from iteration i == 0, because that packet is the one the consumer should take its metadata from. In the packed-frames path, every frame shares the single header h, so each Frame gets h, paired with its own fridx + i.

next_hdr also needs width and height that change with fridx, so a mix-up between frames shows as a mismatch. Using different moduli for width and height keeps them from moving together. Frames only reach the list when intact, and that condition stays as it is. The expect_frames helper in the test file then has to compare fridx against Frame.fridx and every other reported field against start. The consumer-race test reads frlen through start. Any other place that uses Frame.frlen or Frame.frfmt probably needs the same update.